A report of long compiler messages gets copied several times on its way out: once when the messages are gathered, and again when the report text is built next to them. That multiplies memory use. Callers need a way to receive the report while the messages are released as they go, so a long report is never held whole beside its messages.

Right now AWGCompilerImpl::appendCompilerMessages copies the compiler's messages out of getCompileMessages into its own vector. getCompileReport is const: it concatenates every message's str(false) plus a newline, then appends the assembler's report, so the full text and all the messages live together. When messages are tens of kilobytes each, that doubles memory at best. I'll move the messages in through takeCompileMessages, assigning outright when the vector is empty. Then I'll add takeCompileReport on the impl and on AWGCompiler. It hands each formatted line to a callback, swaps the message text away after building its line, clears the messages, and passes the assembler's report last as one piece. I'm adding a callback rather than changing getCompileReport because the const getter still has callers.

In the existing ReportAfterAFailure test I'll check that the lines taken equal each message's str(false) plus a newline, followed by an empty assembler piece. That empty piece still gets delivered. I'll also check that getMessages is empty afterwards. The JSON result code will consume this line by line.